Some captions in our panel art do not fit where they are drawn, and nothing checks them. The latitude and longitude captions are set sideways in 9-pixel strips nobody can read. The lamp-kind caption sits under the lamp control that covers it. The wide panel's axis letters and 緯/経 marks are crowded. The acceleration captions run up to the field frames. A few captions are still in English (PULSE, FRONT, REAR) in a Japanese interface. I want every caption of the panel art readable, inside its panel and clear of the controls laid over it, and a window test that holds this.

All the panel art draws its captions through the one helper, Text, which sets font and pen and calls drawText with single-line flags. Nothing outside the drawing code knows which strings land where. A test can only compare finished pixels, which says nothing about whether a caption's ink fits its box or lies under a control. The window tests already measure widget texts by real font metrics. To do the same for the art, the test needs each text, its font, box, flags and the painter transform in force, in image pixels.

I will collect these at the single place they pass through. A thread_local pointer to a vector, null by default, lets Text append a record when it is set. A new SkinPanelArtTexts(id) sets the pointer, calls SkinPanelArtImage(id), clears the pointer and returns the list in drawing order. The alternative, threading a collector parameter through every drawing function, would touch dozens of signatures for a test-only need. Recording into a QPicture and reading it back would lose the rect and alignment flags the metrics check needs. Taking p.transform() keeps rotated or translated text placeable. The pointer only redirects a copy of what is already drawn, so ordinary rendering is unchanged. One cost: only text that goes through Text is seen. Any drawText call made directly elsewhere in the art would escape the check, so those still need a look. The header needs the record struct, its Qt includes and the new declaration.

With the check possible, the misfits themselves have to go. The upright LAT/LON captions in strips 9 pixels wide cannot be read at any size, so I drop UprightCaption entirely. The position texts end in N and E anyway, and the wide panel's 緯/経 marks go for the same reason. The lamp-kind caption was only meant for the moment the lamp control is hidden, but it lies wholly under that control, so the well stays and the caption goes. On the wide panel the strip between the speed and the axis fields is too low for a letter with room around it. So I drop the lone G and put the X/Y/Z letters left of their fields in the gaps, at x 0, 44 and 90 in 13-by-20 boxes level with the fields. The acceleration captions beside two-column fields move from left−30 with width 29 to left−32 with width 28. Being right-aligned, they then end 4 pixels short of the field instead of 1, clear of its frame.

The English captions PULSE, FRONT and REAR become 車速パルス, フロント and リア in the same boxes and fonts. 車速パルス is longer in ink than PULSE. It probably fits the 59-pixel badge at bold 10, but the metrics check should confirm it rather than my estimate.

For edge cases, SkinPanelArtImage is not re-entrant as far as I know, so one pointer suffices. If it ever called SkinPanelArtTexts, the inner call would clear the pointer early. Ids that are not panel art produce a null image and so an empty list, which the header should state. A thread_local keeps parallel test threads apart.

The test should walk every panel art id through SkinPanelArtTexts. It should map each text's ink rect, from real font metrics, through its transform. Then it should require that rect to lie inside the image size and to miss the rectangles of the controls the window places over that art, with the same half-pixel allowance used for widget texts. It should also show that the removed captions no longer appear and that the moved axis letters and acceleration captions now pass.